The recent project files can be opened only by right-clicking the 読み込み (load) button, and most users never find that. The load button needs a visible drop-down arrow beside it that opens the same recent-files menu with a normal left click.

Right now the edit session sets Button5's context menu policy to custom and hooks customContextMenuRequested to ShowRecentFiles at the click position. Nothing on screen shows that the feature exists. I'll keep the right-click path and add a small QToolButton with a down arrow and a tooltip (最近のファイル). The form builds it in BuildButtons and puts it in a zero-spacing horizontal layout next to Button5, so the two read as one split control. The form header needs a forward declaration and a member.

I could turn Button5 itself into a menu button, but that would get in the way of its main job, loading a file. So the session connects the tool button's clicked signal to ShowRecentFiles, placed at Button5's bottom-left corner in global coordinates, and the menu drops down under the load button instead of under the arrow. Tests should check that clicking the arrow opens the menu below Button5 and that right-clicking still works as before.